Several test files have lines that run past the project's usual column limit. The offenders are long expected-message strings, long inputs in case tables, and long declarations. This test file for KImagefile validation is one of them. The long lines make the tests harder to read and review side by side, and they will keep showing up as noise whenever the formatter runs. Please bring these tests within the column limit without changing what any test checks. Every expected output and error message must compare byte-for-byte the same as before.

The validation tests in this file build their expectations from long string literals. In ReportsEachMode, each case table entry holds a file name, the file content and the report text expected on standard output. The stages.yaml entry carries a full multi-stage YAML document and a multi-line report. PrintsTheRejection checks the exact error text for a step whose run value is a number, and for a .yml file that holds Dockerfile content. Several of these lines run past the column limit the rest of the code follows. The same is true of sibling test files for the KImage reader, the example conversions and the KImagefile parse rules.

The fix is purely a reflow. In C++, adjacent string literals are joined at compile time, so I can split a literal at any point and the resulting string is unchanged. I let the breaks fall where a column-limited formatter puts them, even mid-phrase, as in "go " / "build}" and "(2 " / "steps)". Choosing my own prettier break points would only be undone by the next formatter run. For entries that merely sit on one long line, like the runtime.yml, build.yaml and Dockerfile cases, I move the third field to its own continuation line. For the path in PrintsTheRejection, I break after the equals sign. The err expectation now starts its concatenation on the line after outcome.err.

The main risk is dropping or adding a character at a split point, especially a trailing space or an escaped quote. The "FROM alpine" message splits inside an escaped-quoted string. I keep the backslash-quote pair intact and leave the space before "alpine" in the first piece. In the stages report, the "\n" must stay with "steps)" so the line structure of the expected output is preserved. The concatenation with the path variable via operator+ must still work. That holds because the first operand is a literal plus a std::string, and the joined literals that follow are still a single literal.

Nothing outside the tests needs to change. The validator's wording, the Outcome fields and the failure string "Validation failed" stay as they are. The sibling test files receive the same treatment, including tables where a single expected message now spans three or four pieces.

No new test is needed. The existing assertions already pin the exact output, and they are themselves the check: if any split altered a string, the equality comparisons against the validator's real output would fail. I'll run the whole test suite after reformatting and confirm every case in ReportsEachMode and PrintsTheRejection still passes unchanged.